When an update cannot put a file in place because something stands in its way, the user gets only a bare list of paths or a vague outcome such as "target is not a regular file". Cases like a folder or FIFO where a file should go, a file where a folder should go, or something at the placing note's name all need the user to remove that item by hand. The message should name each item and say what kind of thing it is. The report should then be the same whether the update was placed directly or finished after an interrupted run.

Today `placeAll` returns a plain vector of `Outcome` and fills an optional `QStringList inTheWay` only when the note itself cannot be written. `Resumed::inTheWay` is also a `QStringList` of paths below the program folder. So for a file blocked by a FIFO or folder, the caller gets an outcome with no way to say what stood where. On the resume side, `alreadyInPlace` only notices `FileAt::Special` and reports `NotAFile`. A folder sitting where a file goes, or a file sitting where a folder on the way should be, goes unreported. The paths and the kinds of obstacle have to travel together.

I'll return a `Placement` struct in place of the out-parameter. It holds the outcomes, one `Obstacle` per staged file (filled only when an obstacle is the reason), and `blocking` for the note's own names. I prefer a struct over adding a second out-pointer because the caller in `PartialWindow::transfer` already needs all three, and a struct keeps the old default-null pointer from silently dropping information. `Resumed::inTheWay` becomes a `QList<Obstacle>`, and its comment should now also mention a file where a folder goes. The other layers have to follow: the `NotAFile` outcome becomes `InTheWay` with wording that asks the user to remove the item, and `refusal` reports the walk's obstacle. Target records an obstacle both at the name itself and on the folder path, and the dialog formats lists through a `nameObstacles` helper that counts "项" rather than files.

Testing needs two more seams beside `setPlacingHook`. `setFolderWaitHook` fires once when a program begins waiting on a folder another holds, so a test can set up contention deterministically instead of sleeping. `setResumeHook` fires after a staged file's digest matched and before placement, with its path below the program folder. That lets a test drop a folder or FIFO into the target at exactly that moment and check that the `Obstacle` names it. Tests should also check that a note renamed but not flushed is removed rather than left behind.